The AP location estimate can only be computed from a ValueGrid, so callers that already hold grid positions and values as separate arrays cannot reuse it. Make the same estimate available for plain parallel x, y and value arrays, with the same weighting and results.

Right now estimateApLocation takes a ValueGrid and reads grid.gx, grid.gy and grid.gz directly. It picks the highest distinct levels of gz, works out a threshold, and weights each point at or above it by (level − threshold)². Its weighting loop iterates only up to the shortest of the three arrays (the level scan reads all of gz), and it returns nullopt when the weights add up to 1 or less. Nothing in that logic needs the grid itself. I'll add an overload that takes three std::span<const float> and move the body there. The ValueGrid version then just forwards its members, so it can't drift from the new one. The header needs <span>.

A span overload is better than making callers build a temporary ValueGrid. It avoids copying. It also lets any code with raw arrays use it, probably including the spectrum path that now has selectedBinAmplitudes. The doc comment should state that the units are the caller's and that extra elements past the shortest array are ignored, which matches the existing min over the sizes. Tests should check that both overloads give identical results on the same data, that mismatched lengths are truncated, and that empty input returns nullopt.